The profile-file reader compares section and key names with its own private case-insensitive routine, separate from the rule the rest of the program uses to match names. Two copies of "are these the same name" can drift apart, and a section or key could then match in one place but not another. Names in profile files should match exactly as names do elsewhere, still ignoring blanks and tabs around them, with one shared definition behind both.

Today profileString looks up a section, then a key, using a file-local sameName. It trims both sides, compares lengths, and folds only ASCII a–z to upper case before comparing byte by byte. Meanwhile the UI side's shared helpers bring in engine::sameName from the app engine's text header for the same purpose. The platform layer should not reach up into app/data/engine, so I am putting the shared comparison in platform/names.h as platform::sameName. The toolkit helper header then points its using-declaration at platform::sameName and drops the engine include. Any other callers of engine::sameName still need a look. The profile reader can call the shared function directly.

I can't just keep the local helper under the same name. It sits in an anonymous namespace inside quorvat::platform, so it would collide with, or shadow, platform::sameName. I give it a distinct name, sameProfileName, that only adds the trimming profile syntax needs and defers to the shared rule. Trimming stays here, not in the shared function, because ordinary names should probably not silently ignore surrounding whitespace. If the shared rule folds case differently from the old ASCII-only loop, profile matching follows it; that is intended. A test should pin down several things: mixed-case sections and keys with blanks or tabs around them still match, different names still don't, and only the first matching section is read.